When the progress program runs out of memory, for example while reading a log with a very large number of children under a tight address-space limit, it aborts instead of failing cleanly. It should instead print "mathdrill-progress: out of memory" on standard error and exit with status 1, like its other errors. Output already written should stay written, and the page should not be left half-written.

The program is built without exceptions, so a failed allocation cannot be caught as std::bad_alloc anywhere in the progress code. Today that failure probably ends in an abort and a signal, not a message and a status. The fix that fits is a new handler installed once from main(), next to files::ignore_file_size_signal(). It writes the program name and ": out of memory\n" to fd 2 through a console::FdSink and calls std::_Exit(1). Nothing inside the handler may allocate, so the message is a static string_view and the sink is built on the stack. I use _Exit rather than exit so no destructors or atexit work runs while memory is short. Whether FdSink's constructor and write allocate still needs a look. Wrapping allocations one by one is not an option without exceptions.

The test builds a log of 200,000 children and runs the binary under "ulimit -v 65536" through /bin/sh. It expects a normal exit, not a signal, status 1, and exactly the message on stderr. AddressSanitizer reserves far more address space than 64 MiB, so the test skips itself under ASan, checked with both __SANITIZE_ADDRESS__ and __has_feature.